Halation, Bloom, Gate Weave and Film Breath each have a Profile selector, and it reapplies its preset whenever the host reports a user edit on it, even if the chosen profile has not changed. Re-picking the current profile, or the host repeating the notification, silently wipes the slider tweaks a user has made. Separately, the parameter defaults declared to the host are always the built-in values and never the preset's, so a host reset lands on values that no profile produces. A preset should apply only when the profile actually changes, and host resets should agree with what the presets set.

Today `HalationContext::changed_param` handles a selector change with two checks: the reason must be `OFX::eChangeUserEdit` and a selector must exist, and the parameter name must equal `selector_name`. After that it looks up the preset with `find_preset<states::HalationProfileList>` and pushes its values into the sliders. Nothing asks whether the selector's value differs from before. Any user-edit notification on the selector therefore reapplies the full preset. That includes picking the same profile again or a redundant notification from the host, and it overwrites whatever the user had tuned on top.

To fix this I keep a small record of the last choice seen for each context. The constructor seeds it once the selector has been fetched and filled, using `seen_choice_.note(preset_choice(selector_))`, so the first real change is measured against the value the instance was loaded with. In `changed_param` I compute `chosen` from the name match and `seen_choice_.moved(preset_choice(selector_))`. I do this before the early return on non-user-edit reasons. I place it there so that selector changes from plugin or host, such as a project load or undo, still move the record forward even though they never apply a preset. Otherwise a later user edit back to the earlier profile would be compared against a stale value. The selector-name guard then becomes `if (!chosen) return state`. `enable_preset_driven` still runs on every user edit as it does now.

I am not looking at the old profile's values and comparing them against the sliders. That would be fragile with ranges and rounding. What I care about is whether the choice moved, and `preset_choice` already gives me that. I also want the name check evaluated first so that `moved` is only consulted for selector events. That way the recorded choice is not refreshed by unrelated parameter changes. Whether `moved` records the new value as well as reporting it still needs a look; I am assuming it does.

The second problem is the host-side defaults. `define_params` currently throws away the pointers from `define_range_param` and `define_str_choice_param`, so the only defaults are `default_state().halation_options`. I keep those pointers and hand the selector to `describe_preset_selector<states::HalationProfileList>` with a callback. The callback sets each slider's default from a preset: exposure low and high, local and global diffusion, power, hue, opacity and smoothness. This should mirror what `show_preset` writes into the instance. Blue compensation is the edge case. When `hide_blue_compensation_` is set, the parameter is secret and its default is forced to 0, so the callback must leave it alone in that case.

Bloom, Gate Weave and Film Breath receive the same treatment. Each seeds `seen_choice_` in its constructor and captures its parameter pointers in `define_params` for its own preset callback, for example `keep_size` and `period` for Gate Weave. Their `changed_param` paths presumably need the same `chosen` gate. The shared helpers `describe_preset_selector` and the type behind `seen_choice_` have to exist in the common context code.

A test should check several things. A user edit that leaves the selector on the same profile must not touch the sliders. Switching to a different profile must apply it. A non-user-edit selector change followed by a user edit back to the earlier profile must still apply, because the record was updated. For Halation in particular, the hidden blue compensation default must stay 0 while the other defaults follow the preset.